The rename page can put a date into the new file names, and the settings file already stores the date and extension choices (source, pattern, before or after the identifier, numbering, extension case). But the window gives no way to see or change them. The only route is editing the settings file by hand. People renaming photos want to pick, from inside the program, whether the shot date or the modified date goes into the name, in what form and where. They also want the rename page to show at a glance which date part is in use.

Today the Option1 menu ends with 「長さ調整」 after a separator. The rename page's tab order runs from MaeSort through JuuhukuCheck and ExtCheck straight to CheckBox1. Nothing on the form reaches the date options the settings already carry. I plan a small dialog named DateNameDialog. It holds a source combo (DateSourceBox), a format combo (DateFormatBox), after and number checks, and an extension case box. It is opened two ways. One is a new menu item, 「日付と拡張子(&D)...」, placed after another separator at the end of Option1. The other is a TCuteButton, DatePartButton, on the rename page.

I put the button right after ExtCheck because it sits with the extension controls. Both the form's tab order test and the keyboard round-trip test then expect it between ExtCheck and CheckBox1. The button's caption is 「日付なし」 when no date is chosen. Otherwise it reads 撮影日 or 更新日, before or after 識別名. Its hint gives the source label taken from the choice row, the pattern, and the position. I take the label from settingRows() rather than spelling it again, so the button and the combo cannot drift apart.

The dialog is built once, with the window as its parent, and stays hidden between uses. Its controls must still hold the loaded choices while it is shut. That matters because saving probably writes the date keys from those controls. The hand-edited settings test should pin this down in three ways. The combos show MODIFIED, yy.MM and UPPER. The checks are on. The keys come back in the file's own order instead of being dropped and re-added at the end with defaults. Any change in the dialog has to refresh the button and ask for a redraw of the preview. Help requests pass through to the page's own help signal.

In the look test I trigger DateNameItem and set the source to index 1. Then I grab the dialog, and also the window, so the dated preview and the button caption can be checked by eye. The menu test gains the separator and the new item. The benchmark probably grows a case timing a redraw with a date in the names. It would also count file looks, since reading dates touches each file.